Test-only hooks are spread across production headers and classes: the "ForTest" setters, public member callbacks and static fields. That clutters the product API and ties tests to production internals. Tests should reach every such seam through one shared test-support place, and production headers should stop advertising these hooks.

Today this test checks that the store left no owner mark behind by calling BookOwnerMark::Marked on the index path directly. Other tests do the same kind of thing. They call SetFileJournalForTest, SetSyncFaultForTest and SetAtomicWriteStepHookForTest, and they assign QtPrintDevice::pdfFileForTest. Several production headers declare hooks of this kind: SetFolderMarkFaultForTest, SetSwapHookForTest, and the chooseFileForTest members on dialogs. I want tests to include a single header, support/test_seams.h, and call everything in the tav::test namespace, so these declarations can leave the product headers. Here that means including the header and replacing the Marked call with test::BookMarked. BookWriteWatch, PowerLossDisk, the index and book tests, the diary kill test and the bench setup all switch the same way.

I use a seam module instead of keeping per-class hooks because one place is easier to audit and to keep out of release code. The XML parser's SetLimits stays on the class as an ordinary option. The assertion itself must not change: after the import closes, there are no strays and the .idx carries no owner mark. Whatever now backs test::BookMarked probably still needs a look to confirm it answers exactly what Marked did.